Error-report envelopes and several other places each write JSON text their own way, with the same formatting options copied around. One envelope line is even written with the default strict settings, so bad UTF-8 there would throw. All JSON output should be written one consistent, shared way.

Right now makeErrorReportEnvelope writes the payload and the header with dump(-1, ' ', false, Json::error_handler_t::replace), but writes the item line with a bare item.dump(). That call uses nlohmann's strict error handler, which throws on invalid UTF-8 where the other two would substitute. The item probably holds only ASCII, but the inconsistency is a trap. The event serializer and the preferences store also keep private copies of the same dump call and of a Value-to-JSON visitor, so any fix has to be made many times over.

I'll route all three lines through the shared jsonText helper in platform/posix/value_json.h rather than patching the one bare dump in place. That keeps the envelope's framing: header, newline, item, newline, payload, with the payload re-serialized so it stays on one line. The envelope's direct nlohmann include goes, since the helper header now supplies the type. The serializer and the preferences store move to the same header in step. A test should check that the body is exactly three lines, that the payload is compact whatever the stored file's layout, and that invalid UTF-8 is replaced instead of thrown.